The RTF export drops text colours, background highlights, hyperlinks and lists. Documents saved as RTF lose their coloured text, their links and their numbering or bullets, and other word processors open them as plain paragraphs. The export should keep all of these so documents round-trip faithfully.

Today the RTF writer emits one group per paragraph carrying direction, alignment and indent, and one group per run carrying font and size. Nothing records a run's foreground or background brush, an anchor's href, or the QTextList a block belongs to. So I need a colour table, a field per link with its address as the argument, and the list table plus the list override table in the header. Qt models nesting as separate QTextLists of greater indent, while RTF wants a single list with levels. For that I'm declaring a private Lists struct that groups nested lists and records each list's RTF list and level, so paragraphs can refer to it. I'm also adding listTables and fieldArgument beside fromUnicode, because a link address needs its own escaping inside the field instruction.

There are edge cases to handle. A transparent brush counts as no colour. A background that matches Word's highlight palette should also go out as a highlight, for readers that know no shading. Levels past nine need clamping, and non-numbered styles become bullets. Tests should read the writer's output back and check colours, hrefs, list styles and nesting indents.